The main window has no minimum size, so it can be dragged small enough that some pages no longer fit. The window's size also changes as the user moves from page to page, and the media list gets squeezed until disk names are cut off. The window should never shrink below a size at which every page fits, and that size should grow with the desktop font. The scripted test driver should also be able to resize the window and report its size, so this behaviour can be checked.

At present main loads the "skin" layout into root, turns off WA_DeleteOnClose and sets no size limits on it. Qt therefore lets the window shrink to whatever the layout's own hints allow, and that varies from page to page. I want a single floor that holds for all pages. Fixed pixels alone would be too small with large desktop fonts, so I measure a line as QFontMetrics(app.font()).height(). The minimum is the larger of 820 and 50 lines for the width, and the larger of 560 and 34 lines for the height, using std::max. Ordinary fonts get the pixel floor, and big fonts scale it up. This needs the QFontMetrics and algorithm includes.

The script runner also needs a way to exercise this. I add "resize W H", which takes the two fields from the argument with section(' ') and calls root->resize. Qt clamps the request to the minimum size, which is what the comment promises. I also add "size", which first processes pending events so the geometry has settled, as "shot" already does, then prints "window size WxH" and flushes stdout so a harness reading the pipe sees the line at once. A script test should resize below the floor, print the size and expect the minimum. It should then switch pages and expect the same size again.

The same problem touches other places. The splitter stretch factors in the layout loader need to give gained room mostly to the list and the preview, so the type tree barely grows. The DiskList column headers should be set in ApplyTexts so they follow the language, and a unit test should check the German headers.